The error-check pass and the acceptable-error pass each keep their own copy of the per-stay query and of the commit-and-restart step. The copies have drifted: one ignores a failure to start the next transaction. Both passes should share one stay-facts reader and one commit behaviour.

Right now the error checks and the acceptable-error checks each define a private readStayFacts. The two run the same select over mtl joined to stacion, grouped by id_ill, and differ only in the line separators of the SQL text. Commit-and-continue is spread the same way. The error-check copy throws on a failed commit but never checks whether the new transaction started. The acceptable-error copy and the pricing pass's CommitRun do check, but with a different commit message. I'll keep one reader, the error-check one, and move it out of the anonymous namespace into reception as ReadStayFacts. It stays next to prepare, bindReports and fail, which it uses.

The header declaring RunErrorChecks then declares ReadStayFacts. It needs std::array, std::unordered_map and StayFacts from CheckRules.h. The acceptable-error pass calls it instead of its own copy. Every commit goes through reception::CommitRun, which now also throws RunError when transaction() fails. Its commit-failure text becomes the one message for all callers, and the pricing, error-check and acceptable-error files need ReceptionRun.h included. I still need to check that CommitRun is reachable from there and not hidden in an anonymous namespace.

Unused report slots are passed as 0. A test should check that stays with and without records of CurOplat, or of vidmtl 1, map to the right flags. It should also check that a failed transaction start raises RunError.